Remote control is tied to the main window today. Every remote command goes through the window object, so a remote session depends on that window and its lazily built controls. Remote commands should act on the panel's state directly. The window should only decide when the server stops, so that remote and local control share one source of truth.

The server's header declares the constructor as taking a QV7310 pointer. The implementation builds its executor from that window and also installs an event filter on it, so the window closing stops the server. Commands therefore go through the window's typed command methods. That is why the window had to create its deferred data page before each remote command line. Since the panel state now lives in a PanelModel singleton that the window merely views, the executor should take PanelModel::instance(). Routing through the window would keep the coupling we are removing.

The window is still needed for one thing: its close event. A plain QWidget pointer is enough for installEventFilter, so the header can forward-declare QWidget instead of QV7310. I'll document what the parameter is for. The executor type and the callers constructing RemoteServer probably need a look. A test should check that remote commands change the model without the window's data page existing, and that closing the window still stops the server.